When a relay is killed or crashes in the middle of its swap, the installation can be left broken: the target missing with the old tree sitting at TARGET.old, or a stray TARGET.old beside a working target. The relays that come after wait on the installation's lock and carry on with no idea that this happened, so nothing puts the installation back or finishes the job. Later relays should notice such a leftover and either take over or restore the old tree at the target. The application should still be started again by exactly one relay. In a journal that several relays share, the start lines should appear in the order of their turns, and each relay's pid should be identifiable.

Right now `SystemStages` coordinates relays with two things keyed by a name taken from the installation path. A `sys::RelayRegistry` joined in `RegisterRelay` holds the start order and the prepared, superseded and relaunched flags. A `sys::NamedLock` taken in `LockInstallation` is kept for the whole run and stops any other relay from swapping. The lock tells the others that someone holds it, and `LockWait` tells them whether that holder looks like a relay or some other program. What it cannot tell them is how far the holder got. When the holder dies, the lock is simply free, and if it died between the two renames of `swap`, the next relay starts from an installation it does not understand.

For this reason I want the coordination to live in data that outlasts the process: a relay file next to the installation, opened through `relays::openRelayFile` at `relays::relaysFilePath(target, fs::System())`. Every spelling of the path has to land on the same file, the same way it landed on the same lock name before. That file goes in a directory that only those allowed to change the installation can write to. A `relays::Coordinator` joined on that file takes over ordering, superseding, waiting for later relays and deciding on the relaunch. That work moves out of `SystemStages` into one object that the run owns. `Stages` gets `JoinRelays`, which returns the `Relays` and calls `registered` once this relay has its place. `Update` can then write the start line at that moment, and add the relay's pid when others are present. I keep a raw `relays_` pointer in the stages only for the hooks that need it.

For the coordinator to judge a relay that died, it needs to see the trees. I hand it a `LookAtTrees` callback that stats the target and `oldPath(target)`. It captures copies of both strings, because it may run long after `JoinRelays` has returned. A stat error that is not "does not exist" counts as present. That is the cautious reading: an unreadable path should not be treated as missing and then rebuilt over. `RepairInstallation` does the fix-up with `clearOldPath` and logs `kRepairFailed` with the error when that fails.

The swap has to announce its progress, or the others cannot tell a relay that is still preparing from one halfway through renaming. `swap` therefore takes `SwapSteps`. `renaming` fires before the renames and `replaced` fires once the new tree stands at the target. I fill these in only when `relays_` is set. When the join failed, the run goes on alone with the steps empty. `WaitForInstallationPrograms` also has to stop asking the registry which pids are relays and ask `relays_->IsRelay` instead. With a null pointer it answers false.

Elsewhere, `Stages` loses `LockWait`, `LockInstallation`, `TellPrepared`, `Superseded`, `TellRelaunched`, `ClaimRelaunchAfterFailure` and `WaitForLaterRelays`. The defaults become a solo `Relays` and a `registered(false)` call. `Update` needs a `Repair` step after `Undo`, `MayRelaunch` before relaunching, and `LeaveRelays` on every exit, including the exception path. It also has to check elevation before joining, so that a refused relay registers nowhere. The includes change from the platform lock and registry to the relays headers.

Tests for the coordinator should check several things. The table should round-trip, and empty, truncated or torn bytes should read as an empty table rather than leftover state. A later relay that has prepared should supersede an earlier one, and the earlier one should log that it is waiting, with the later relay's pid, until the span ends. The turn ordering should hold as well. A relay found in its swapping state with the trees missing or duplicated should lead to a repair or a takeover. Only one relay should get to relaunch.